The distribution code needs to bulk-load a file from the station into the database with LOAD DATA LOCAL INFILE. Today the connection cannot run such a statement. The client must hand the server only the file the program chose, and must report how many warnings the load raised.

Today Connection::run returns rows or an affected count, and nothing else. The connection never enables local infile, so a LOAD DATA LOCAL statement fails. Turning on MYSQL_OPT_LOCAL_INFILE by itself would let the server name any file and the client would send it. I will install a local infile handler at open() instead. The handler keeps that choice in the client: the program arms one file with a new loadLocal(sql, path) call and the handler refuses any other name. The armed name, localFile_, is cleared by a scope guard even when run throws, so a request outside the call is refused too. LocalInfile needs a friend declaration to reach localFile_.

A load that truncates or skips rows succeeds but raises warnings. So StatementResult gains a warnings field, filled from mysql_warning_count for the no-rows branch. The path is compared as toLocal8Bit bytes against the name the server sends, so the SQL has to quote the same encoding; that is probably worth a check. Tests should cover that a matching name loads, that a different name is refused with the error message, that a load outside loadLocal is refused, and that warnings is counted.